Printing a single receipt (RPA) is not covered by any test fixture. The existing sample data only feeds the grouped period listings, so nothing checks that one receipt prints with the right company, worker and amounts, or what name a saved copy is offered under. I want a small, realistic database containing one receipt, with traps that would expose a wrong lookup, so single-receipt printing and saving can be tested.

Today SampleReceipts only builds rows for the listing reports from group sizes, plus the worker names and the period line those tests print. Single-receipt printing needs a database of its own: a company, a worker with full document data, a parametros row that selects how the RPA is printed, and one movimento row. I'll return it as one SQL script in a raw string so the accented text (SÃO PAULO, ACÁCIAS, VIOLÃO) stays readable, and I need to confirm the _s literal operator is available in this file. The receipt number 7 is kept next to the declaration in the header so tests don't repeat it.

I'm choosing the data deliberately. The receipt belongs to ORGANIZACAO DOIS, code 2, so code that just takes the first or lowest company fails visibly. The movement's Localidade is ' São Paulo ', padded and in mixed case, unlike the company's, which probably catches untrimmed or wrongly sourced place names. The amounts are consistent: 2500.00 minus 27.35, 125.00 and 275.00 leaves 2072.65. The column lists must match the real schema, so I'll check each table definition. Tests should pin the company name, the net amount, the accents, and the suggested save path that is now recorded for file dialogs.